Today the editor has no way to look at the saved versions of an NC program or to put two programs side by side. Users want to open a program's version list from the window and to compare two files with the differing lines marked. Without this, they cannot easily see what changed between edits.

The main window header already has `saveFile`, which writes the editor text and records an origin through `ProgramVersions::Saved`. That probably means versions are being kept somewhere, but nothing in the window lets the user browse them. The comparison model already splits programs into blocks and maps lines between the two sides. It is still missing a per-line mark that a view could colour, so the other header gets a `LineMark` enum (unchanged, changed, added, removed) and `leftMarks`/`rightMarks`. I give the window two public entry points, `showVersions(path)` and `compareFiles(left, right)`, plus a `m_versionsAction` kept next to the other file actions.

I make them public methods rather than private slots so that other windows or a command-line path can call them directly. An empty path falls back to the program being shown, or to the one the name fields name. That edge case needs care when the editor has nothing loaded, so I still need to check what happens then. I also need to wire the new action into the menu and enable it only when there is a program. Tests should pin down the marks: lines in a block that stand against the other side are Changed, and the rest of the longer side is Added or Removed.